An INSERT INTO without a column list, such as INSERT INTO Mesas VALUES (...), should fill the table's columns in their defined order, and date texts should be stored as dates, as Jet does. Today this probably doesn't happen, so such inserts from existing Access code store wrong data.

Without a column list, the translator has no way to tell which column each value goes to. So it probably can't treat a text like '2024/03/04 10:30:00' as a date when it goes into a date column, even though it already does this when the column is named. The fix is to give the translator a way to ask for a table's columns in order. That is the column_names callback on TranslateContext, which returns nullopt for an unknown table. The translator can then pair each value with its column and reuse the existing coercion. Passing the VALUES through to SQLite unchanged would also place them in order, but the dates would stay as text. The database that fills the context still needs to supply this callback.

The test inserts nine values into Mesas and pins down two things. Fecha must read back as 45355.4375, the date plus a time of 10:30, so the time part must survive. Tipo_Marcado must read back as 0. I'll add this case next to the existing one that names its columns.